The blade module is not fully wired to the rest of the game. Today the blade target stays inside the module and on-screen messages are dropped. Character messages load models and sound classes straight from the engine, so tests cannot observe or replace those loads. A thing that has no model or sound class, sent as an empty name, is rejected as a bad file name. The load-header step and the level-start sequence also need proper entry points.

The blade should use the HUD target marker and the console message lines. All of these steps should be reachable and observable from tests.

At present the header declares slots for getting and setting the target and for printing messages. Its comment says the defaults keep the target locally and print nothing. The implementation holds a file-level gTarget for this. ApplyCharacter calls drevModel_Load and drevSoundClass_Load directly. ReadCharacter requires every name to be a plain file name with the right extension, so an empty model or sound name fails validation, even though an empty name should mean "none".

I'll drop gTarget and include the HUD and console headers, so the slots can point at the real target marker and message lines. I'm keeping the slot shape rather than calling those modules directly, because tests already swap slots through GameSlots. The same reasoning covers model and sound-class loading. Those get their own slots, qxBlade_pLoadModel and qxBlade_pLoadSoundClass, forward-declaring rendModel and drevSoundClassRec so the header stays light. I'm also adding a qxBlade_pOpenEpisode slot for the load-header hook's episode step. There are two new plain functions. qxBlade_ConnectVerbs points the script verbs and console commands at the builders and power rules. qxBlade_LevelStart clears any end countdown and requests the local character. The comment on qxBlade_RequestLocalCharacter should now say it serves retries too.

For edge cases, the empty-name check has to accept exactly the empty string and nothing looser. The default-model fallback must keep going through the slot, so a test can stub both loads. The slot defaults still need checking to confirm they reach the real engine loaders. Tests should pin down several things: an empty model or sound name passes ReadCharacter; ApplyCharacter's loads go through the slots; setting the target reaches the HUD marker; and LevelStart issues the request. The frame test's shared fixture now sees two blade actors, the demo guard and the blader.